Reinstalling the package of the patch that is already running currently records an upgrade whose target is that same patch. On the next start, that patch is then treated as its own predecessor. A reinstall of the current package should leave the upgrade state as it was.

Today `SetUpgradeState` picks the target state, `PackageReconfigured` or `Installed`. When both the old and new states are `PackageReconfigured`, it calls `SupersedeUpgrade` with the new patch root. Nothing checks whether the new patch directory is the one `currentLink` already points to. This is likely more common now that install tags may carry package versions with '+', '~' or ':'. The package scripts can then name the patch after the package version, so reinstalling the same package lands on the same directory. An upgrade from the running patch to itself makes the start treat that patch as its own predecessor. It might then, for example, remove it as superseded.

I will check for this case before anything is recorded. The check uses `fs::equivalent` on `currentLink.Root()` and the patch root, not a string comparison, because the link may be spelled differently from the real path. The call takes an `error_code` overload so that a missing current link simply counts as "not equivalent" instead of throwing. It applies only when the target is `PackageReconfigured`. When it matches, the function traces that the state stays `from` and returns early. The header comment should describe this rule too. A test should install the current patch's package again and check that upgrade.json keeps its earlier state. It should cover both a prior `PackageReconfigured` state and an `Installed` one.